The in-memory entry point, `cull`, can only print the fixed text messages to the console. It should honour the `--report` format named in the options, just as the file-based run does. It should also give a status that reflects what the run found, not only whether the run failed. This lets embedders and tests get the same results as the command line.

Today `cull` wraps the console string in a `StringSink` and passes it straight to `run_pipeline`. That function returns an int, writes every failure as text to the console, and knows nothing of report formats. The pipeline is changing: it now takes a `ReportSink`, returns an `Outcome`, and leaves the exit status to `completed_status`. So `cull` has to follow that change. I look up `options.report` with `find_report_format` and build the sink with a `ReportContext` over the console sink, naming the input "input". After the pipeline I call `finish()`, since formats probably buffer until then.

An unknown format name is a caller error, not a run outcome, so I throw `std::invalid_argument`. I do not turn it into status 1 with a message. On an incomplete outcome the output is still trimmed back to its prior size and the status is 1. Tests should pin down trimming on failure, the status for a completed run with unused declarations, and the throw on a bad format name.